The generic UI building blocks (ActionButton, TextLabel, Typography, SymbolView, RoundedPanel, Divider and others) sit under shell/pieces, which implies they belong to the shell. Screens like cleanup depend on them too. They should live in a neutral, shared widgets location that all screens and shell views include.

Right now CleanupView and the other views pull their reusable controls from shell/pieces. That covers RoundedPanel, ActionButton, Divider, IconTitle, SymbolView, TextLabel and Typography. Screens such as cleanup and the duplicates rows reach into the shell's internals to get basic widgets. The dependency reads backwards, and the folder name hides that these pieces are generic. I'm moving the headers to a top-level widgets directory so every consumer includes "widgets/…". The other option is a compatibility header left in shell/pieces, but it would just keep the old path alive. Updating every include directly is cleaner.

This touches every file that includes these headers. That means the shell views (sidebar, welcome, scan progress, flash banner, no-scan prompt), the cleanup screens and the test sources. The build configuration probably needs its source list or include paths updated for the new directory, and that still needs a look. In CleanupView I only change the include paths, not the code. The real check is that the whole project, including the tests, compiles with no leftover shell/pieces includes.